The two race tests for pending crash reports, one for loads racing over a single report and one for loads racing over a claim abandoned long ago, each carry the same two long blocks. One has a second load arriving while the first upload waits for its answer. The other has eight loads arriving at once. The copies have to be kept identical by hand, and they hide what each test actually checks. The tests should read as setup, race scenario, and expectations, with each scenario written only once. The coverage and the assertions must not change.

Today the fixture for pending report uploads has a helper that runs one reporter and returns the requests the service got. The two racing tests do not use anything like it. In LoadsRacingForOneReportSendItOnce and in LoadsRacingOverAClaimAbandonedLongAgoSendItOnce, the slow-service scenario is spelled out inline in both tests. That scenario is: a LoopbackHttpServer holding answers, two CrashReporters, the first install, waiting for one request, the second install, releasing the answers, then waiting for both uploads. The eight-thread scenario is also inline in both tests, inside five rounds. Apart from indentation and the comments, the copies are the same.

The cause is plain duplication. Every tweak to the race setup, such as a different version string, a changed wait, or a new reporter service, has to be made twice. The assertions also get lost inside twenty lines of plumbing. What differs between the tests is how the report state is prepared beforehand: leavePendingReport(pending) in one, claimedLongAgo(claimer) in the other. The checks afterwards differ too, because the first test also asserts that the report file is gone.

I want two fixture members next to the existing single-load helper. Each builds its own server, runs the scenario, waits for all uploads, and returns service.requests(). Returning the request vector rather than a count or a bool matches the existing helper and lets the caller assert on size, with room for more later. The state preparation and the applicationData expectations stay in the tests, where they show what each test is about. I considered a single helper parameterised by the number of loads, but the two scenarios are built differently. One is sequential with held answers, the other is concurrent threads, so merging them would add branching and cost clarity.

The lifetimes need care. The server and the reporters must be destroyed inside the helper only after waitForUploads has returned for every reporter. The requests are copied out before the server goes away. In the eight-load helper the lambdas capture each unique_ptr by reference, and the threads are joined before the vector goes out of scope, just as now. The helpers use the fixture's clock and servicesFor, so the claim-abandoned test still sees the same clock it advanced when claimedLongAgo set up the old claim. One small change: the old scoped block ended with the server and reporters destroyed before the eight-load rounds began. The helper's scope keeps that same ordering.

Nothing else needs to change. waitForRequests and servicesFor are used as before, and the SCOPED_TRACE for the claimer and the round messages on EXPECT_EQ stay in the tests, so failures still say which claimer and which round.

The tests themselves pin down behaviour that should stay identical. There is exactly one request in the slow-then-second scenario and exactly one request in each of the five eight-way rounds. The claims end up empty, and for the pending-report test the report file ends up deleted. I will run both tests, ideally repeated a few times since they are races, to confirm they still pass after moving the code and that nothing about their timing has changed.